When a user types something that is not a number on a wizard page, for example a G-factor, and a later choice disables that page (such as going back to one detector), Finish still tries to read the leftover text. The save then fails with a conversion error on a page the user can no longer reach to fix. The same happens to the lifetime edit when a choice disables it. Values on disabled pages or edits should not be read and should not block the save, and the dataset record's existing values for them should stay as they are.

Today ReadImportPageValues decides what to parse from the choices alone. It reads the lifetime whenever IsReference or IsConvolution is set, and it reads the factors whenever UsesChannels12, UsesChannels34, FourTwoColour or TwoColourPair holds. Whether the layout actually offers the page plays no part. Every value it does not read keeps the default of a fresh TImportPageValues. So a stale "abc" in SampleG12 raises rtl::EConvertError even with one detector, where the factors page is skipped.

I want the reader to follow the same rule the wizard uses to enable pages. It will call ComputeLayout on the choices and read the factors only when PageEnabled[wpFactors] is true. It will read the lifetime only when the deconvolution page is enabled and LifeTimeEnabled is true. That second condition matters: with a scatter measurement but no reference, the page is reachable and the lifetime edit is still disabled. I could instead clear texts when a page gets disabled, or check them in CheckWizardPage. But clearing loses what the user typed, and checking still blocks a page the user cannot reach. Deriving the rule from the layout keeps one source of truth. The unread fields should come from the record, so I add an optional TTeskDataSetInfo pointer that defaults to nullptr. Existing callers keep the defaults, while the save step should pass its record. That caller still needs a look.

The test walks three cases: one detector, no scatter, and scatter without a reference. In each, the disabled G12 and lifetime texts are set to "abc". The read must not throw and must return the record's 1.25, 0.75 and 3.5. Without a record, the test expects the default of 1.0 for SampleGFactor12. A final check confirms that an enabled factors page with "abc" still throws. A GUI test should also cover the path back to one detector through Finish.